The dashed tear line on the surprise dialog's prize ticket is hard to see: its dashes blend into the ticket instead of reading as a clear perforation. It should stay a quiet separator but be visible enough to mark where the ticket tears. This is part of a wider pass fixing low-contrast text and icons across the app.

In SurpriseDialog::ticket the column holds the "congratulations" heading in Styles::accent, the titles in Styles::dark, and then a single-line row of dashes sized by dashCount(screenWidth()) at size 32. Those dashes are coloured Styles::divider. Probably divider is a pale tone meant for hairlines, so on the ticket's light ground the dashes nearly disappear. The fix is to switch the tear line to Styles::muted, which stays secondary to the dark titles but still shows up. The same pass elsewhere brings in Styles::readableOn and the mutedOnDark and accentOnDark variants for dark grounds. I am assuming the ticket is light because the titles use Styles::dark, so plain muted should read there. I still need to confirm that before choosing plain muted over readableOn.

Nothing else about the tear changes. It keeps the objectName "tearLine", it is still stored in m_tearLine, it keeps maxLines = 1, and the dash count still comes from screenWidth(). Any code that finds the tear through m_tearLine is unaffected. A test should look up the "tearLine" widget and check two things. Its text colour should be Styles::muted and no longer Styles::divider. Its text should still be a single line of dashes.